The sheet preview draws a rich shared string, one whose formatting runs change font or colour partway through the text, entirely in the cell's own font and colour. Anything the author stressed with bold, a different size or another colour inside a single cell is lost. The preview should draw each part of such a string in its own font and colour, the way a spreadsheet shows it. A string shown in many cells should still be cheap to handle, because large sheets often repeat the same shared string thousands of times.

Today the filler's text pass for SST cells asks the record for its text, falls back to "Lost string" when it is missing, and hands only the text, its XF and its value kind to PutText. PutText passes those on to the grid store's SetTextAndStyle. Nothing about the shared string's runs reaches the grid, so the painter has nothing to split the text by. The grid store now keeps run lists that any number of cells can share: AddTextRuns returns a number, and SetTextAndStyle takes that number. The filler has to produce those numbers.

I give PutText a runs argument that defaults to 0, so the LABEL, number and other callers stay as they are. I add RunsOf, which looks up the SST entry. It returns 0 when the entry is missing or has no runs, which is nearly every string, so plain strings cost one lookup and leave nothing in the store. For a rich string it converts the runs through the format table and adds them to the store only the first time. It remembers the result in a per-fill map from SST index to run-list number. Without that map, a rich string repeated down a column would push a new list for every cell, and the store's lists are kept until the grid is cleared. When the string was not found, the cell shows "Lost string", so I pass 0 runs rather than runs that belong to text the cell does not hold. The map is cleared at the end of Fill, next to the format table and index.

Tests should check that a rich SST cell gets a nonzero run list that decodes back to the expected runs. They should check that two cells showing the same string share one list number, and that a lost string and plain strings get 0. Painting each run in its colour is the paint-plan test's concern.